When a scene or subtitle writer fails during date-based scene detection, for example because the disk is full, the failure is silently swallowed. The stream carries on, but the run reports only a vague "a scene file could not be written", or nothing at all. The detector should still finish the stream, but it should keep the reason for the first sink failure so the caller can report it to the user.

Today the detector calls OnSceneEnd, the subtitle handler and OnStreamEnd through a file-local helper, callQuietly, that catches everything and drops it. The header comment even tells callbacks they must not throw. As a result, a writer that throws with "disk full" leaves no trace. The run's owner can only check its own closed flag, and that cannot say why a write failed. I want to keep the rule that a sink failure never stops the stream, but record the reason instead of losing it.

To do that, the helper moves into the class as a private template member, callSink, so it can write a sinkError_ string. It keeps only the first error, taking e.what() for std::exception and a fixed generic text for anything else. StartStreaming clears it, so one run's error does not carry into the next. A SinkError() accessor exposes the value. Its threading note matches the rest of the header: only the streaming thread may read it while a stream runs, and any thread may read it after the stream stops.

The run function should check SinkError() before its closed check and append the reason to its message. The existing throwing-sink test should also assert "disk full", and that the error is empty again after a fresh StartStreaming.